Optimizing a PNG cannot be interrupted. Once `optimize` or `optimize_rgba8` has started its compression trials, it runs every trial to the end, even after the caller has given up on the file because of a cancelled batch, a shutdown or a timeout. That wastes CPU and delays stopping. The JPEG and WebP encoders can already be asked to stop. The PNG path should accept the same kind of stop request and return a stopped error instead of output. Callers that build their own PNG should also be able to apply the rule that the result is never larger than what the source could have been.

Today `encode_smallest` builds the reduced candidates, asks `best_encoding` for the winner and writes it. Nothing can stop it in between. `optimize` then compares that output with `critical_chunks_only(png)` and returns the smaller one. The JPEG and WebP encoders now take a `StopFlag`. The pipeline also passes one to `resize_lanczos3`. The PNG optimizer is the piece still missing.

I'll thread a `StopFlag` through `optimize`, `optimize_rgba8` and `encode_smallest` into `best_encoding`. Its new declaration returns `std::optional<Encoding>` and is empty when the flag was set before the trials ended, because each trial checks before it starts. On an empty result `encode_smallest` returns `make_error(std::string(kStopped))`. I keep that inside the existing try block so `bad_alloc` still maps to `kOutOfMemory`. The trial loop is the natural place to check the flag, because that is where the time goes. A check only at entry would not help much. Raising an exception from inside the trials would mix stopping with the allocation-failure handling.

I'm also pulling the "never larger than the source's critical chunks" rule out into a public `no_larger_than_source(optimized, source)`. That way a caller that drives the stages itself can apply the same rule. `optimize` now calls it with `std::move(out).value()` once `out` holds a value, so its behaviour is unchanged. The comparison stays strict: the source's own version wins only when it is smaller. The header needs the new parameter, the new function and probably an include of the stop-flag header. Every other caller of `optimize`, `optimize_rgba8` and `best_encoding` must be updated. I still need to check whether a null `StopFlag` means "never stop", as `stop != nullptr` in the WebP code suggests, and whether `kStopped` is defined here or shared.

Tests should cover these cases. A flag set before the call returns the stopped error from both entry points. A null or unset flag gives the same bytes as before. An invalid preset is still rejected before any stop handling. `no_larger_than_source` returns the critical-chunks version only when it is strictly smaller and returns the optimized bytes when that version cannot be produced.